Assembling the convection matrices for 3-node triangles is slower than it needs to be. The per-element tau computation, which picks the largest nodal velocity magnitudes, should compile to plain branch-free max operations and give the same results for finite velocities.

Inside the element loop of CalcConvectionMatrixes3NodesTriangle, us and vs are the largest of the absolute nodal components, with a floor of 1e-14, and they feed te. They are built from nested std::fmax calls. fmax has to return the non-NaN operand when one input is NaN. Because of that, compilers often cannot lower it to a single max instruction and may emit extra compares or a library call, which blocks vectorising this hot loop. I replace it with a small local lambda, p > q ? p : q, which compilers typically map straight to a hardware max. A lambda keeps the expressions compact and avoids adding a helper elsewhere.

For finite inputs the result is the same. Every nodal component goes through std::fabs, so it is non-negative, and the 1e-14 floor is still folded in. NaN handling does change. A NaN operand is dropped or kept depending on its position: in first position it yields the other value, in second position it propagates. That is acceptable only if nodal velocities are finite here, which probably needs a look at callers. A test should compare assembled matrices before and after on a mesh with mixed-sign velocities, including an all-zero element so the floor and the s2 < rest branch are exercised.